Several lines in the least-squares fitter source do not follow the project's formatting style. A few statements run past the column limit, and one continued parameter list is out of alignment by a column. This leaves a formatting check noisy and makes later diffs harder to read. The file should match the formatter's output exactly, with no change in behaviour. The same cleanup should apply across the neighbouring geometry headers and tests.

The logic in this file is fine. Only its layout is off. In jacobiEigen, the tangent of the rotation angle (t, built from theta with a sign choice and a square root) is written as one long statement that overruns the line limit. In the fallback branch of vcLSGeneralFitter::fit, the code catches Singular, then loops over four starting angles of q times pi/2 and calls fitRigidFrom_. That call also sits on one overlong line. The declaration of fitLinear_ has its second line, the tolerance parameter, indented one space too far, so it does not line up under the opening parenthesis. None of this changes the compiled result, but it makes the formatter disagree with the file.

I want the file to be exactly what the formatter produces, not a hand-tuned layout. That way the next run leaves it alone. So I break each long statement after the assignment with a continuation indent, and realign the parameter. I will not rename anything, reorder arguments or touch the maths, even nearby, because the point is a whitespace-only change that is easy to review. The vector, matrix and xform headers and the fitter and xform tests probably need the same pass, and the formatter may join lines as well as split them. There is no test for layout itself. What has to hold is that the code still builds, the existing fitter and eigen tests behave as before, and a format check over the file comes out clean.